The bridge has no way to map a settings value that picks an auxiliary LED line to the register fields controlling that line's level and enable. We need that mapping, and a value naming no line must mean "no LED" rather than an out-of-range read. Separately, the bridge header has its own count of ASIC settings values. It should use the shared settings definition instead, so the two counts cannot drift apart.

Right now the bridge header declares kBridgeAsicSettingCount as 60 for itself. Tests size their settings arrays with it and pass it into SettingsBlock. The count really belongs to the settings module, so I'll include core/settings.h, drop the local constant, and switch callers to kAsicSettingsCount. I need to check that the shared constant is also 60, because the tests index values up to 59. The sensor header has a similar local tuning count that gets the same treatment.

For the LED lines, I'll describe each line by the bridge field indices of its level and its enable, and keep four of them in a table. Line 0 is register 0x01 bit 3, and its enable is the read-only chip id field. Lines 1 to 3 are register 0x02 bits 0 to 2, with enables in bits 4 to 6. A settings value is an arbitrary ULONG, so the lookup returns null for any index of 4 or more, and callers treat null as "no LED". The test should check the level field of line 0, the enable field of line 3, a null result at 4, and a null result at 0xFFFFFFFF.